Several test files each carry their own copy of small widget helpers. One types text into a widget and another lists a combo box's item texts. The copies are identical and scattered. The tests should share one definition of each helper so they stay in step and new tests can use them without copying them again.

In this test file, `typeText` sends a single Click key event to the widget with `Qt::Key_unknown`, the given text and no modifiers. At least one other test defines the same function word for word. Two more tests each define an `items` helper that collects every item text of a `QComboBox`. Other tests are also moving their fixtures into shared support code, such as the detail-table setup and the stored sample quotations. These duplicates belong in that same effort.

I'll put both helpers in a support header next to `FindControl` and `MainWindowFixture`, named `support/WidgetText.h`. Each test then includes that header and drops its local copy. The shared versions have to behave exactly like the removed ones, so the existing assertions keep meaning the same thing. I also need to check that the header's declarations don't collide with anything left in these files' anonymous namespaces. Helpers that differ from file to file, like `commitText` or `editSlot`, stay where they are. No new test is needed: the current tests passing unchanged after the move is the check.